The print dialog misbehaves in several ways. A margin preset nudged slightly past the sheet edge, to fit a printer's blank, is reported as off the paper. A preset made for A3 used on A4 raises no warning when its rectangles happen to fit. The warning's advice on where to change the paper is vague. A "print to file" choice survives into the next showing, and an existing file is overwritten without asking. The copy count chosen in the printer setup dialog is ignored. Printing should warn only when it matters, protect existing files, and honour copies.

Right now `paperConfirmed` holds each page rectangle against the chosen sheet with `rectOnPaper`. That check requires both edges to lie between 0 and the paper's width or height, with no slack. The arrow buttons exist to nudge a print onto a printer's blank, so a preset shifted a few millimetres past an edge trips the "off the paper" question even though nothing real is lost. I will give the check a fixed tolerance of 10 mm at either end. I also want a separate limit on the rectangle's span of no more than the sheet plus that tolerance. Without it, a rectangle a little wider than the sheet but centred would pass by leaning on both margins. An A3 rectangle on A4 still fails by far more than 10 mm, so the folded-certificate case keeps its warning.

The looser check leaves the opposite problem open. A preset built for A3 used on A4 may have rectangles that all fit, and then no question is asked at all. The clean signal is the paper the preset names. `applyPreset` already selects `p.A4` and `p.Portrait` into the boxes, so I will remember that pair. In `paperConfirmed` I turn it back into a `PrinterSettings` through `printerSettingsFromBoxes` and compare paper and orientation with the effective settings. If either index maps to nothing, I skip the comparison rather than guess. The pair is unset until a preset has been applied, so there is nothing to compare before then. `paperQuestion` then gets two wordings. When pages lie off the sheet, it names them, as it does now. When none do but the papers differ, it names both papers. Both end with a more precise pointer: "Właściwości", "Rozmiar strony" inside "Ustawienia druku".

Keeping `m_outputFile` across showings is dangerous. The next certificate would be written into the last one's file without the user seeing it. `FormShow` should clear it, so every showing starts on a printer, and reset the copy count. Separately, when a file is chosen and already exists, I will ask before replacing it, after the other questions. The default answer is "no", because that file may be the only copy of an earlier document.

Copies: `btnPrinterSettingsClick` will read `r->copies` from the setup result and clamp it to at least 1. `boxSettings` carries it, so the setup dialog reopens on the chosen value, and the print request gets it too. This depends on other code that still needs work. `PrinterSetupResult` and the request type each need a copies field, and the Qt backend's setup dialog has to pre-fill and return its copies spin box. `printDocument` probably needs a look to confirm it actually repeats the pages or sets the count on the printer.

An alternative for the paper mismatch would be to tighten `rectOnPaper` back up. But that is exactly what punishes nudged presets, and the preset's own paper says what was meant more directly than geometry can.

Tests should cover these cases:
- A rectangle nudged within the tolerance passes.
- An A3 preset on A4 with fitting rectangles asks the new question.
- A new showing drops the chosen file, and the existing test expecting it to persist must change.
- Choosing a printer still drops a file picked in the same showing.
- An existing output file triggers the replace question, and "no" stops the job.
- The setup dialog opens on the given copies and returns the chosen ones, and that count reaches the request.